The byte-class scanner can find the first or last byte of a class in a range, but it cannot say how many bytes of the class a range holds. Callers that need per-block counts of marked bytes, or an inventory of which marked values occur and how often, must walk the data byte by byte. That is slow on large documents and ignores the SIMD paths the scanner already has. I want counting over a byte range and over a document's spans. It must use the same path selection as the find operations and give exactly the same result as a plain table count on every path.

Today the file has three backends for finding bytes of a class: a scalar membership table (TableFirst/TableLast), an SSSE3 path built on the nibble-table test, and an AVX2 path. Classify16 runs the nibble test and collapses the result straight into a movemask. That suits finding, where only the lowest or highest set bit matters. Counting needs the per-byte result, so the first step is to split Classify16. A new Hits16 returns the comparison vector, which is 0xFF where a byte is in the set, and Classify16 becomes a thin movemask over it. The find paths keep their behaviour.

The obvious way to count, suggested by the code as it stands, is to popcount each movemask. I would rather keep the work in vector registers. Subtracting the 0xFF hit bytes from a byte-wide accumulator adds one per hit. A byte counter can only hold up to 255, so I process at most 255 vectors per batch (CountBatchVectors). Then _mm_sad_epu8 against zero folds the byte counters into 64-bit lanes of a running sum. At the end the two 64-bit halves are added. The batch bound is the important invariant. Even an all-hits input must not wrap a byte counter, so each batch's inner loop must never exceed 255 subtractions into the same accumulator.

For AVX2 I handle 64 bytes per step with two accumulators, to break the dependency chain. Classify32 is subtracted directly, so it probably already returns the hit vector rather than a mask; I need to confirm that before relying on it. Each accumulator still sees at most 255 subtractions per batch. The 256-bit sum is reduced to 128 bits and then to a scalar. The remainder of fewer than 64 bytes goes to Ssse3Count, whose remainder of fewer than 16 bytes goes to a new TableCount. Every path therefore ends in the same scalar code, and the tails don't need a separate implementation.

For edge cases, CountInByteClass returns 0 when from >= to, before dispatch. The loop conditions `to - p >= 16` and `to - p >= 64` use unsigned arithmetic, so they depend on p never passing to. p only advances by whole vectors that fit, so that holds. Unaligned starts are fine because all loads are unaligned. UsablePath picks the path, as the find functions do, and the default case covers non-x86 builds with TableCount.

Over spans, the find functions split the range by hand. For counting, order does not matter, so I include spanparts.h and sum the count of each part from PartsOf over its own 0..Size range. The convenience overload uses BestByteScanPath. The header needs declarations for both new overloads, plus the path-taking one if tests are to force a path. The callers that motivate this, per-block marked counts and the marked-byte inventory, should then use it. TMarkedCounts becoming non-copyable, because its block counter refers to the object's own set, fits with that.

Tests should compare every forced path with the table count. They should cover lengths just below and above 16, 64, 255×16 and 255×64, and several multiples beyond. They should use all-hits data to catch byte-counter overflow, empty sets and full sets, odd from offsets, and from == to and from > to. For spans, counts over ranges that start and end mid-part and cross several parts must equal the sum taken over the flattened bytes.